The test that checks the file-open dialog and the folder browser draw their controls repeats itself. Each case has its own callback that looks up the listing, clicks a line, takes and keeps a snapshot, runs a shared listing check, and clicks Cancel. Only the list control, the line to pick, the picture's name and, for the file dialog, a few extra checks on the name field and filter differ. I want the test to say once what the two dialogs share, so that each case states only what differs. The checks themselves must stay exactly as strict as they are now.

Today `FileDialogAndFolderBrowserShowTheirControls` defines `check_listing`, a lambda that takes the dialog and a shared pointer to the snapshot. It always finds the listing through `helm::user::file_dialog_list_id`. For each line it checks that there is ink, using the highlight-text colour on the picked line and the window-text colour on the others. On the picked line it also checks the highlight fill. It then checks for ink in the folder field and button-text pixels on OK and Cancel. Each of the two `when_shown` callbacks then does the same things: it finds its list, clicks a named line via `line_point` and `line_index`, snapshots the dialog, asserts the snapshot exists, saves it with `keep_png`, calls `check_listing`, and clicks Cancel. The file-dialog callback adds the name-field and filter checks before Cancel.

One thing stands out. The folder-browser case clicks in the list found by `helm::user::folder_tree_id`, but `check_listing` measures the list found by `file_dialog_list_id`. The checks are only right if both IDs reach the same control in the folder browser. I can't be sure of that from the test alone, so it still needs a look in the dialog code. Either way, the checks should measure the same list that the test clicked.

So the list ID should be a parameter of the whole procedure, not just of the check. I'll replace `check_listing` with a `look_at` helper. It takes the list ID, the line to pick, the PNG name, and an optional `std::function<void(HWND, const helm::gdi::Surface&)>` for extra checks. It installs the `when_shown` callback itself. Inside, it clicks the line, snapshots, asserts, keeps the PNG, and runs the per-line, folder and button checks against that list. It then calls the extra checks if there are any, and clicks Cancel. The file dialog passes its name-field and filter checks as that callback. The folder browser passes `nullptr`. The extras now receive a surface reference rather than the shared pointer, so `*picture` becomes `picture` there.

I'm not just passing the list ID into `check_listing` and keeping two callbacks, because that keeps the duplicated click, snapshot, keep and Cancel sequence. That sequence is exactly where the two cases could drift apart. One ordering detail matters: the extras must run before Cancel, because Cancel closes the dialog that the extras query with `GetDlgItem`. I'll also rename the per-line rectangle to `r`, because `line` becomes the name of the text being picked.

Captures need care. `look_at` is declared with `[&]`, but the callback it hands to `when_shown` captures by value (`[=]`). That copies the list ID, the line pointer, the name and the `more` function into the callback. They stay valid however long `when_shown` keeps it after `look_at` returns, and the string literals they point to live for the whole program. `face` and `ink` get copied as well. The `ASSERT_TRUE(picture)` inside the lambda only returns from the lambda, as it did before. If it fails, Cancel is never clicked, which is the same as before.

The test's coverage should not change. Both dialogs still need to show every line inked, the pick lit with the highlight colour, the folder field inked, and OK and Cancel with button text. The file dialog still needs the sunken name edge, the name taken from the pick, and the filter text. Both PNGs must still be kept under "file_dialog" and "folder_browser". `GetOpenFileName` must still return false after Cancel. I'll add `<functional>` if this file doesn't already include it.